The settings window does not hold up at higher display scaling or larger text sizes. Margins and gaps are fixed pixel counts, so they look cramped when the scale goes up. On the theme page, the caption glow mode list shares a row with its size label and spinner, which leaves the list too narrow to show its longest item. On small screens the pages can also end up larger than the display. Every page should scale cleanly with DPI, show all of its text in full, and stay usable when the window has to be smaller than its contents.

Today the theme page builds its layout from raw pixel borders: 8 around labels and check boxes, 4 around pickers, sliders and rows, 2 between the corner style combo and its spinner, and 6 around the two group boxes. At 100% scale these look fine. At 150% or 200% the controls and fonts grow but the gaps stay the same, so the page looks squeezed and out of proportion. The fix is to run every one of those margins through FromDIP. The AddLabel helper is a free function with no window of its own, so it has to call parent->FromDIP(8). Inside the MainWindow member I can call FromDIP directly. The colours page and the system page need the same treatment so the three pages stay consistent. The frame sizer's 6-pixel borders need it too.

The glow row is a real layout bug, not just a scaling one. glowRow puts glowModeCombo, a "Размер" label and glowSizeSpin side by side in the second grid column. The combo gets proportion 1 but has to share that column's width with the label and the spinner. "На основе карты и темы" is the longest entry and gets clipped, and larger text makes it worse. I could widen the window or set a minimum width on the combo. That only moves the problem, because the window size is already being worked out from best sizes. It is simpler to drop glowRow and give the size its own grid row under the mode it belongs to, labelled through AddLabel like every other row. The combo then gets the full column with wxEXPAND and a FromDIP(4) border. The spinner goes in with plain wxALL, no wxEXPAND, so it keeps its natural width instead of stretching across the column. I'll leave a short comment saying why the size sits on its own row, so nobody folds it back.

The glow size label used to be a wxStaticText created in place. AddLabel now makes it, still parented to lookParent. The screen reader names set further down refer to the spinner and combo through their member pointers, so they should be unaffected. I still want to check that "Размер" is still the accessible name the spinner ends up with, and that glowSizeSpin->Disable() still runs after it is created.

The page sizer stops being a plain vertical wxBoxSizer and becomes the project's PageRowsSizer. Pages are now wxScrolled windows and the opening size is computed against the display area, so the page sizer has to report sizes that scrolling can work with. I'm using the shared sizer on all three working pages rather than special-casing this one. I have not read PageRowsSizer's exact behaviour closely here and should confirm it keeps the two boxes' proportion-1 split.

Edge cases to check. First, that FromDIP is the right call for each border: it needs a window, and AddLabel receives the static box, which is a window, so that works. Second, that the DIP-scaled kSwatchSize on the colours page now agrees with its comment. Third, that at 100% the theme page looks the same as before, apart from the glow rows being split.

For testing, I'd pin down three things. At 100%, 150% and 200% scaling, the best width of glowModeCombo should fit its longest string. The glow size spinner should sit in its own grid row, after the mode combo. Every border on the page outside the glow rows should equal FromDIP of the old value. A smoke check should also confirm that ApplyOpeningSize gives a window within the display's client area.